Every view in the main form has its own accessor and its own show method: WelcomeView(), SchuelerView(), KlassenView(), ShowWelcomeView(), ShowSchuelerView() and so on. Each new view means more boilerplate in TMainForm, and the tests are tied to those names. The form should have one generic way to ask for the current view by type and one way to show a view by its registry entry, looked up either as the home view or by command name. The welcome-view tests then need to work against that generic interface and keep checking the same behaviour as today.

Right now the welcome-view test fixture gets the view through Form->WelcomeView(). Its Text helper reads a QLabel's text by object name. Its Shown helper checks that a named child widget is not hidden. The tests also call Form->WelcomeView() directly for the window title, the mmoBemerkung plain-text edit, and the ScrollBox and pnlWillkommen widgets in the centring test. One test closes the view with CloseView(false) and then calls ShowWelcomeView() to rebuild it after the clock and version setting have changed. All of this relies on per-view members of TMainForm, and those members are going away in favour of a registry of views.

The change is that the form keeps a single typed lookup, ViewAs<T>(), and showing goes through Views()->Show(id). The id comes from a registry entry. For the welcome view I get it with HomeView().Id. For the other views it comes from FindViewByCommand with the action name, for example "cmdAnsichtSchueler". These helpers live in shell/ViewRegistry.h, so this test file has to include that header next to MainForm.h and WelcomeView.h.

I could have kept WelcomeView() as a thin wrapper over ViewAs<TWelcomeView>(). That would leave the tests untouched, but it keeps exactly the per-view surface I'm trying to get rid of, and the pupils and classes tests would still need their own wrappers. A single templated accessor makes every view uniform. The one lookup tests written against it cover the same path the form uses at runtime. For showing, I prefer going through the home view's id over a dedicated welcome method, because the welcome view is just the registry's home entry and nothing more special than that.

The edge cases are about nullness and identity. ViewAs<TWelcomeView>() must return nullptr when another view is current, and the pupils test relies on that straight after F9. It must return the same pointer when the shown view is chosen again, which the view-switching test in the main-form tests checks by triggering cmdAnsichtWillkommen. It must also return nullptr inside the ShowView callback, because the old view is destroyed before the new one is built. If ViewAs ended up doing anything besides a cast of the current view, those identity checks would catch it. I also need to check that Views()->Show returns something usable as a boolean, because the pupils test wraps it in ASSERT_TRUE just as it did with ShowSchuelerView().

Other test files change in the same pass. The pupils and classes typical-use tests swap SchuelerView() and KlassenView() for ViewAs<...>(). The main-form tests do the same for the welcome view. Production callers in the shell, such as key handlers and the action wiring, probably need the same move onto the registry, and I still need to look at those.

For the welcome tests themselves the assertions stay the same: the date and version lines, the "Aktuelle Datei" summaries, the visibility of optional labels, and the panel staying centred when the form is resized to 816×627 and 1200×900. What they should pin down is that re-showing through the home view's id after CloseView(false) builds a fresh welcome view. That fresh view must pick up the new fixed date, "Heute ist Sonntag, der 1. März 2026", and the empty ProductVersion setting, so that lblAusgabe ends with "Version " followed by nothing.